When a settings file has many keys that are not settings, the load message lists every one of them. A file with hundreds of stray keys floods the status bar or console. The message should name only the first few and say how many more there are.

Today MainWindow::loadConfig and Tool::loadFile each build their own text for unknown keys. They join all of values.unknownKeys with ", " and pass the result through printableText. Nothing limits how long that list gets, so a file that is not really a settings file yields a status-bar message that is far too long. I want one helper on SettingsValues, unknownKeysShown. It joins the first ten keys and, when there are more than ten, wraps them with a translated "%1 and %n more" that uses the plural count of the rest. Both callers then use it instead of building the string twice, and the main window no longer needs settingscodecs.h.

printableText still has to run on the joined names, so control characters in keys stay escaped. That also means settingsvalues needs that header and QCoreApplication for translate. Edge cases: an empty list gives an empty string, which the main window relies on through unknown.isEmpty(). Exactly ten keys gives no suffix, and eleven gives "and 1 more". Tests should pin down zero, ten and eleven keys, and a key with a control character. While I am there, I also cast c.unicode() to uint in the printableText asprintf call, so the value passed for %02X matches what that format expects.